The channel test carries its own machinery for recording the musicbox_test null sink's monitor and measuring each channel's loudness in 50 ms blocks. It also lists its own balance cases: stereo at 50, left at 0, right at 100. Other player tests need the same recording, measurement and balance cases, and copying them would let the copies drift apart. The test should keep checking exactly what it checks today, while those pieces live in one place that every test can include. The test also needs the updated shared test-media helpers in place of the old pipeline header.

Right now this file holds a MonitorRecorder class. It builds a pulsesrc pipeline on musicbox_test.monitor, forces S16LE, 44100 Hz, two channels, and collects the buffers through a fakesink handoff under a QMutex. Beside it are a Loudness struct, a decibels helper and a loudness function. That function drops 50 ms blocks below -40 dBFS and reports the RMS level of each channel over the blocks that remain. The constants kRate, kFrameBytes and kBlockFrames are private to this file, and balance_data builds its three rows inline. None of this is specific to channels, so any other test that wants to hear what reached the sink or drive the balance would have to copy it.

I want to move all of it into a shared header under a monitor namespace. The recorder becomes Recorder, with the same start(), bytes() and data() contract. The loudness helpers move with it, along with a block-size constant, kBlockBytes, that combines frames per block and bytes per frame. The balance rows go into addBalanceRows(). In this file I can then use the namespace and keep only firstRightBlock. That function is specific to the balance-switch test, so it stays local and is rewritten against kBlockBytes. The settled offset in balanceChangesWhilePlaying becomes two kBlockBytes past the switch. That is the same byte count as the old 2 * kBlockFrames * kFrameBytes, as long as the shared constant keeps the 50 ms, 4-byte-frame definition. I need to check that when I write the header.

I could leave the recorder here and only share the row data. But the recorder and the loudness maths belong together: loudness assumes the recorder's fixed format. Splitting them would let the format and the analysis drift apart. A namespace keeps names like Recorder and loudness from colliding with helpers in the tests that include it.

Removing code changes the includes. QMutex and cstring are used only by the recorder and by the memcpy in loudness, so both includes leave this file. cmath and algorithm stay for now; I should check whether anything left here still needs them. The old pipeline header gives way to the new test-media header, which the other tests also switch to for tone generation and the fluidsynth skip. The removed kSink string is probably still used by the player construction further down the file. So it has to come from the shared header or be put back locally, and I should confirm which before building. The other player test also has a balance_data. It can probably call addBalanceRows too, so that both exercise the same three positions.

On edge cases, the behaviour has to carry over unchanged. Block alignment rounds `from` down to a block boundary. Quiet blocks are skipped. The -120 dB floor stays. start() still fails when there is no pipeline, when the state change fails, or when no data arrives within 5000 ms. The handoff callback runs on a streaming thread, so the mutex around the buffer must move with the class.

The tests themselves pin this down. balance should still show left only at 0, right only at 100, and both at 50. balanceChangesWhilePlaying should still find the right channel within 5000 ms after the switch and then count at least 16 sounding blocks past the settled point. If both still pass against the null sink after the move, the shared recorder and loudness code behave as the private copies did.